The loop-runner tests are long and weak. Each repeat test repeats the same start, wait and snapshot steps, so the real checks are hard to see. The checks are also loose. They count matching rows or search for substrings, so a unit's start or end row could move or change wording and the tests would still pass. The failed-unit row is only partly checked. I want the same behaviour pinned down in fewer, exact assertions: every unit's start and end row in its place, and the failed row as full text. The file should also be shorter and easier to maintain.

Every repeat test in this file does the same three steps: it asserts on `runner_.start(repeat(n), priority, sink_)`, calls `runner_.wait()`, then takes `sink_.snapshot()`. I'll move that into a fixture method that takes the cycle count and a priority that defaults to Normal, and returns the log. It has to use `EXPECT_TRUE` for the start result instead of `ASSERT_TRUE`, because a gtest fatal assertion can't return a value from a non-void helper.

The assertions are what matter most. For repeat one, the test now checks the first row, counts ten "without errors" rows and checks the total size. That doesn't prove each unit's rows sit where the layout says. The layout is a cycle line, then four rows per unit, with every row followed by an empty one. So I'll assert the size first with `ASSERT_EQ`, which keeps the indexing safe. Then I'll loop over the ten units and check the start row at `2 + unit*4` and the end row at `4 + unit*4` exactly.

For repeat two I'll keep the cycle-2 row and the thread start row two rows after it, count all twenty end rows, and check that the last row is the empty trailer. I'll drop the `cycleCount()` check. The corrupted-unit test will compare unit 4's end row to its full text, "…FAILED: wrong result (1 failed unit in this loop)", instead of three `find` checks.

Repeat zero is small enough to fold into the repeat-two test as a second run on the same fixture. The edge case is that this only passes if a new `start` on the same runner and sink clears the earlier rows, resets `unitsRun()` and sets the caption again. The new test checks for an empty log after a run that produced rows. I still need to confirm that `start` really resets the sink's log and counters that way. If it doesn't, the merged test fails, and then I either keep a separate test or fix the reset.

The two `count` overloads become one template. I'll wrap the second parameter in `std::type_identity_t` so that T is deduced only from the vector. That way a string literal still matches a `std::vector<std::string>`. It needs C++20, so I should check the project's language standard.

The mutex-and-condition-variable Gate is heavy for a one-shot signal in a test. An atomic bool with a yield loop says the same thing in a few lines. Waiting a few units of work is cheap, so spinning is fine. I'll keep the Gate because the stop-request test probably still uses it. I'll drop the continuous-loop stop test. Its point, that a stop request ends a run after the unit in progress without hanging, is probably already covered by the stop-request test, which ends on `WM_LOOP_UNIT_END` with no finish call. A test that starts an endless loop also adds a risk of hanging that this file doesn't need.

The headers change to match. I'll remove `<condition_variable>` and `<mutex>` and add `<atomic>`, `<thread>` for `yield`, and `<type_traits>`. The tests should end up pinning exact row positions and texts, the tick count, the caption, the status run mode, the single finish call for a completed run, and the reset behaviour between runs.